Tests that share one fake server per class leak state into each other. A test that adds libraries gets them removed afterwards, but any other change to the server's libraries stays for the next test: files written, folders made or deleted, renames. A request the test let go at the end may also still be running and change the model after cleanup. Every test should start with the server's libraries exactly as the fixture set them up. A test that leaves a request unanswered should fail.

Today cleanupFixture clears faults, releases held requests, resets the cache path and restores the stored login. It then removes only the libraries listed in addedLibraries. Any edit a test makes inside kLib, or in any other library, carries over to the next test in the class. There is also a race. releaseHeld lets a held request continue, but that request can still write to the model after cleanup has returned, and so it can land in the next test.

Tracking every kind of change one by one won't scale. Instead I'll take a snapshot of the whole library set in initFixture, after the seed files and folders are written and before the server starts. I'll store it in initialLibraries through model.withLibraries. In cleanupFixture I'll assign the snapshot back under the same accessor. That also covers added libraries, so the removeLibrary loop can go, though addedLibraries still needs clearing. This relies on FakeModel::Libraries copying by value, with each FakeLibrary carrying its own indexes: m_children, m_filesByDigest, m_totalSize and m_folderIds. If so, a copy is a complete restore. The folder-id cache is mutable, so a stale one would simply come back along with the snapshot, which is harmless.

Ordering matters here. After releaseHeld I have to wait for server->waitForAnswers(kTimeoutMs) and only then restore, so a late answer can't write over the reset. If the wait fails I still restore, clear and reset the login first, and only then QVERIFY2 with a message. That way a hanging request fails the test without leaving the fixture half cleaned for the next one. A request kept silent by a fault counts as answered, so silence faults don't turn into failures. The server tests should check exactly that: a held request is awaited, a silenced one is not.